The same four form registrations (splash, browser, main, widgets, in that order) are copied into the program's entry point and into every test and measurement harness. Adding or reordering a form means editing each copy, and the copies can drift apart. The form list should live in one place that they all use.

Today each start-up site builds a TApplication and calls CreateForm four times: FormSplash, FormBrowser, FormMain and FormWidgets. It then either calls Run or, in the tests, CreateForms and shows MainForm. The order probably matters, since the first form registered is likely the one that becomes the main form, and a test could silently diverge from the real program if one copy were edited. I want a single RegisterForms(TApplication&) in app/Forms.h that does exactly these four registrations in that order. Every caller, including this test, then calls that. It should only register forms. CreateForms, handler setup and Show stay with each caller, because the tests set error-box handlers before registration and start timers between registration and creation.

The program's main no longer needs the view headers once registration moves out. This test still uses Splash.view.h for other purposes, so I keep that include. The shell test's start-up-order checks are what should pin down that the shared function keeps the splash-first order and the main-form role.